Three small ribbon flaws need fixing. In the application menu the recent file entries sit centred rather than at the left edge. In the quick access toolbar's menu the bold heading "Panel s nástrojmi Rýchly prístup" is cut off instead of being shown whole. Commands that have neither a tooltip nor a label, such as bold, italic, the font dialog and line format launchers and the file type control, still pop up an empty tooltip box on hover. All three should look right, and tests should catch any of them coming back.

The empty tooltip comes from DescribeCommand. When a command has no tooltip text, it takes the label with '&' removed as the tip. It then always sets the action's tooltip, either as "<b>%1</b>" around the tip or as a tip-plus-description form. When the tip and the description are both empty, the result is still a non-empty string of bare bold markup, and Qt shows it as a small empty box. The fix is to set an empty tooltip and return early when both are empty. I'd rather do that than special-case the affected commands, because the cause is general. The test checks two things: the widget the ribbon builds, looked up through ribbon_->FindElement(id), and frame_->Commands().Action(id). The control follows the action, but a control that copies or formats its own tooltip would otherwise slip through. The data rows cover two toggles, two dialog launchers and the file type control.

For the recent files, a QToolButton centres its text. An entry button stretched wider than its text therefore shows the name in the middle of the column. The wanted state is that each entry button is no wider than its sizeHint and starts near the left edge. The test gives x() a small margin of 8. I pick out the entries by text that begins with '&', which is probably the numbered accelerator prefix the menu puts before each file. The count must be exactly two for the two files I pass to SetRecentFiles. That guards against the filter quietly matching nothing. The menu has to really be popped up below the application button and exposed, or the geometry means nothing. Afterwards I hide it and clear the recent list so later tests start clean.

The quick access heading is probably drawn bold in a space sized for the normal font, or it is a label squeezed to the menu's width. Rather than tie the test to one way of building it, I measure what is needed: the menu's font made bold, and its horizontalAdvance for the heading text. The test requires actionGeometry of the first action to be at least that wide. If the heading turns out to be a QWidgetAction, its default widget must be a QLabel no narrower than its own sizeHint. That catches a label clipped inside a wide enough slot. The failure message prints both widths, so a regression shows by how much it falls short.

These tests need QLabel and QWidgetAction included. The real fixes are in the ribbon and command-description code, not in this test file. The application menu layout has to keep entry buttons at their natural width and aligned left. The quick access menu has to reserve room for the bold heading.

The edge cases are mainly about the test setup. Both menus are shown and hidden within their own test. Accented Slovak characters in the heading go through QStringLiteral, which stores them as UTF-16. In the tooltip test I compare against an empty QString, not merely "contains no text", because any markup at all would bring the box back.